The main window and the log window can still end up partly off screen, usually with the title bar or bottom edge cut off. The on-screen correction runs before the desktop has added the window frame (title bar and borders), so it works from the wrong size. Both windows should stay fully visible once they are actually shown and framed.

Right now KeepOnScreen fits the window's frame into the available area of its screen and then resizes and moves it. TfmMain calls it from the constructor, and TfmLog::ShowFromMain calls it just before show(). At both points the window is not yet mapped. The window manager has not added its decorations, so the frame is probably still about the bare client size, and the fit ignores the title bar and borders. Once the frame appears, the window can overflow the screen.

I will keep the immediate call, since it still handles the plain geometry. After that I need to check again after the first Show event. A one-shot event filter, parented to the window, can catch Show, remove itself, and schedule KeepOnScreen through QTimer::singleShot. Those timers need the window as context. Their lambdas should hold a QPointer and skip any window that is gone or hidden. Framing happens asynchronously and there is no portable signal for it, so I'll retry at 150, 600 and 1500 ms to cover slow window managers. Repeated calls should be harmless, because a window that already fits ought to stay put. Both callers switch to the new entry point. A test should pin down that a shown window whose framed size exceeds the screen ends up inside the available area, and that destroying the window before the timers fire does not crash.